Installing an older version of a product over a newer one currently goes ahead. The package's Upgrade table detects the newer version, and its launch condition ("A newer version is installed.") is meant to stop the install. The engine ignores both the detection-only rows' action properties and the LaunchCondition table. Installing the older package should fail with that launch condition's message, leaving the newer installation untouched. Major upgrades should keep working as they do now.

Right now RunInstall finds related products only after the plan is built and applied. It does this with an inline lambda that skips detection-only rows (attribute 0x2) and checks the upgrade code and the VersionMin/VersionMax bounds. No rows' ActionProperty gets set, and LaunchCondition is never read. A downgrade package's "NOT DOWN"-style condition therefore has nothing to act on. I'll move the row matching into UpgradeMatches in the install-plan code so it can be tested on its own. The lambda stays equivalent except for the 0x2 check, which moves to the caller. That lets detection-only rows still fill their action property with semicolon-joined product codes. Only rows without 0x2 mark a product for replacement. This scan now has to run before launch conditions are checked, which means before BuildInstallPlan rather than after.

I won't write a full MSI condition evaluator. EvaluateSimpleCondition handles "PROP" and "NOT PROP", where the property counts as set when it is present and non-empty. Matching of NOT is case-insensitive and blanks are trimmed. Any other form, such as comparisons or an empty string, returns nullopt, and the caller logs it verbosely and lets it pass instead of failing the install. Identifier characters are limited to alphanumerics, underscore and dot.

Package needs ActionProperty in the Upgrade query and a LaunchConditions reader. Unit tests should cover case-insensitive codes, exclusive and inclusive bounds, the wrong upgrade code, and each condition form. The engine test should confirm that the older package fails with the message, readme-v2 stays in place, and the docs directory does not appear.